When the database cannot be reached, the error a user sees is only the client library's own text, probably in English, while the rest of the application speaks Hungarian. Such failures should say plainly in Hungarian that the database is unavailable, with the library's text kept after it for diagnosis.

Today the test for a client-side failure (an error code from 2000 up to, but not including, 3000) checks only two things about the message. It must not start with "MySQL Error Code", the prefix used for server refusals, and it must not be empty. So the user probably gets the bare client library text. That is unclear to people working in Hungarian. It also fits badly with other places that join messages with "\r\n" to explain a failure, such as the bill payment that could not be undone. I want the message to start with "Az adatbázis nem érhető el", followed by "\r\n(" and the library's own words. Replacing the library text outright would lose the detail needed to diagnose the fault, so I keep it after the Hungarian sentence.

The error formatting that builds these exceptions, probably dbError, still needs a look. It has to add the Hungarian lead only for client codes and leave server refusals, which carry their number, as they are. The test should check the code range, the exact opening phrase and the "\r\n(" separator, and print e.what() when an assertion fails. It should also still check that the connection is not marked connected afterwards.